When several processes write the same globals file at once, the result can be a damaged or mixed file. Two writers can also end up using the same temporary file beside the target. An interrupted run can leave a stray temporary file behind. The target should only ever hold one writer's complete file, with the last writer winning, and an interrupted write should clean up after itself.

Right now TSTGlobals::WriteFile gets its temporary name from TemporaryNameBeside. That helper tries fileName + ".~N.tmp" for N = 1, 2, … and returns the first name for which std::filesystem::exists says false. It only checks and never creates the file. Two processes can therefore pick the same name between the check and the open, and both write into it before renaming. The names are also shared between processes, and nothing removes the temporary file if a signal ends the run mid-write. So the rename-onto-target scheme only protects against a half-written target, not against concurrent writers.

I want the name claimed atomically and owned by this process. CreateTemporaryFileBeside in the temp folder code does that: it builds the name from the pid plus NextUniqueNumber and creates the file with O_CREAT | O_EXCL. It gives up with an EInOutError after 100 taken names or on any error other than EEXIST. I will not fix up the local exists loop, because that check-then-open pattern is exactly the race. Once the name is held, a TRemoveOnSignal guard takes care of the signal case. If creation throws, WriteFile calls RemoveFileQuietly on the target and rethrows; whether that fits the rest of WriteFile's failure handling still needs a look. Tests should pin down these things: parallel writers leave a whole, parseable file; no ".~…tmp" files remain after success or failure; and a creation error surfaces as EInOutError.